Large monochrome BMP logos cannot be opened today. A 6000×6000 or 16000×16000 1-bit picture fails with the generic "isn't a regular BMP file" message. That message is wrong, and the command-line tool turns down pictures it only needs to invert, flip, pack or save. Pictures up to the side bound should open. Files over that bound should be refused with a message saying they are too large and why, and the tool should report that same message.

Today OnOpenDocument decodes the file through bmpfile::DecodeBmp. It hands the result to AttachLogoBitmap, which keeps it as Format_RGB32, four bytes a pixel. Per the new test, Qt's reader alone stops at 128 MiB an image, about 5792 pixels a side at that depth. Any failure lands in ReportNotABmp, so a valid but oversized file looks broken. The command-line OpenLogo also invents its own "isn't a regular BMP file" text instead of using what the document decided.

I will have DecodeBmp report through an out flag that the picture is too large. Its optional last argument lets the document ask for a packed Format_Mono result. When that flag is set, OnOpenDocument calls a new ReportTooLarge, which includes the reason. The failure text is stored in m_strOpenFailure, cleared at the start of every open and readable through OpenFailure(). SetKeepOneBitPacked is opt-in. Only the command-line tool turns it on, for the whole-image operations and raster, because the editor's drawing still expects RGB32. A packed image bypasses AttachLogoBitmap. The info command should read the header alone with InspectBmp, so no pixels are decoded.

Tests should cover several cases. Sides of 6000 and 16000 should open with no prompt and the corner pixels right. Sizes of 16385×4, 4×16385 and a top-down 16384×-16385 should be refused with "is too large to open:" and mention 16384. A header with no pixel data after it should still count as broken, not too large.